The cleaner removes everything in its categories, and there is no way to tell a single run to spare particular files or folders. Users want to name extra patterns on the command line, repeatable, for one run only. These add to the standing keep list that sits beside the settings file.

Today ParseCommandLine knows --verbose, --quiet and --log. Any other argument starting with "-" is rejected as an unknown option. Per-run exceptions therefore need a new option that takes a value. I will parse it the same way --log is parsed: if the next argument is missing or starts with "--", throw a UsageError ("--keep needs a pattern"). Otherwise consume it. Unlike logFile, the option can be given more than once, so each pattern is appended to a vector on the CommandLine (line.keep) rather than overwriting a single value. The new branch has to come before the generic starts_with("-") check, or it would be caught as unknown.

The help text should say that these patterns only add to keep.txt beside the settings file, which always applies. Whoever builds the KeepList still needs to feed these patterns in, probably through KeepList::Add. Tests should cover repeated --keep, --keep as the last argument, and --keep followed by another "--" option, all producing the expected error or list.